When a student types a polynomial for a given normal line and its normal's slope at the point is wrong, the exercise answers with the tangent's message (row 146), which talks about the line's slope as if it were the tangent. Students who give the tangent instead of the normal get told the wrong thing. They need their own message saying the normal's slope, -1 over the polynomial's, is not the line's.

Today frmRectaNormal::juzgaPolinomio works out the normal's slope at the point with PendienteNormal, unless the derivative is zero. When that slope is off from the line's, it returns FilaError::PendienteNoEsLaDeLaRecta, the same row the tangent exercise uses. So the check is right, but the wording is not. I could reword row 146, but the tangent exercise still needs it as it is. So I give the normal a row of its own. The next free number after RaicesDemasiadoJuntas (228) is 229, and I call it PendienteNormalNoEsLaDeLaRecta. I also add it to FilasErrorNombradas, so the array size goes from 173 to 174. The message text for 229 still has to go into the message table, wherever the rows are loaded from. I need to look at that.

In the test, the "slope" row for x^2 should now expect the new row. I also want a row where the student gives the tangent, (x-1)^2+2x+1. Its own slope at 1 equals the line's, so the normal's slope is not the line's. That row pins down that the tangent by mistake is caught with the normal's message, not passed.